When a second run is started in a working directory that a run is already using, it is supposed to refuse with the "already running" message, because the working tables have fixed names and a second run would destroy the first's. Today that refusal fails in two cases. In a directory that can be entered and written but not listed (mode 0300), the second run simply goes ahead. On a file system without file locks, or when marking fails for another reason, the run also goes on unmarked. Each of these starts should be refused with a message that says why, and should leave the directory unchanged.

Today `claimWorkdir` returns a bool. It opens the working directory read-only with `O_DIRECTORY | O_CLOEXEC` and takes a non-blocking exclusive `flock` on it. If the open fails it returns true and relies on later table operations to report the problem. After the flock it returns `errno != EWOULDBLOCK`, so any lock error other than "held by someone else" lets the run proceed without a mark. A 0300 directory breaks this: opening it for reading fails with EACCES, the function returns true, and two runs share the same fixed-name tables. On a file system without locks, the run goes on even though every table is locked as it opens, so nothing could be made there anyway.

I'll have the function return a four-way `Mark`: Held, HeldElsewhere, NoLocks or Unavailable. The caller in `COMPARECLAWS` can then map these to `kAlreadyRunning`, `kNoFileLocks` and `kNoMark`. A bool can't tell "someone else has it" apart from "this can't be marked". The directory flock stays, because it is the only mark that runs on other machines or in other sandboxes sharing the file system can see. Alongside it, I'll take a name in the kernel's abstract socket namespace, built from the directory's `st_dev` and `st_ino` through `holdLocalName`. That name needs no read permission and is released when the process exits. A lock file in the directory would be simpler, but the contract says the function creates nothing there, and a stale file would outlive a crash.

The edge cases need care. `stat` has to succeed, or the result is Unavailable. An open failure is tolerated only for EACCES. ENOLCK and EOPNOTSUPP from flock map to NoLocks, EINTR retries, and anything else is Unavailable. If the local name is Busy, another run has the directory even if the flock succeeded. If the name fails, the flock alone carries the mark, but only when the directory actually opened. Holding either descriptor counts as already holding the mark. Both descriptors are kept in `Impl`, so this needs a new `workdirName` member. The header comment also needs updating.

The tests should pin down two things. First, with both runs as an unprivileged user (root would read the directory anyway), a second start in a 0300 directory must show only the already-running message and leave the first run's `printemp.dbf` in place. Second, with `flock` interposed to fail with ENOLCK, EOPNOTSUPP or EIO, the start must show the matching message and leave the directory listing unchanged.